The log viewer's horizontal scrolling is wrong both ways. Its single column is set once, on first show, to a width taken from the dialog rather than the list. It does not follow later resizing. A line wider than that column cannot be scrolled into view whole, and a file of short lines can still get a horizontal scroll bar. The column should fill the list, and a scroll bar should appear only when some line really needs more room. That line should then be fully reachable. The "Debugging Type" dialog is also too narrow, so its title shows only as "D…" next to the frame buttons.

Today `OutputViewer` turns off `setStretchLastSection` on the tree's header. Its `showEvent` then sizes column 0 once, guarded by `m_sized`, to `width() - 10`. That number comes from the dialog, not the list's viewport, and it is fixed from then on. Resizing the window does not move the column. A line wider than the column has nowhere to go. Because the dialog's width is probably larger than the viewport's, a file of short lines can also end up with a column slightly wider than the viewport and a needless scroll bar.

What I want is a column that is never narrower than the viewport and never narrower than the widest line. I'll stop disabling stretch on the last section, so the header keeps the only column filling the viewport as it resizes. After the model is loaded, I'll raise the header's `setMinimumSectionSize` to the widest line's width. The stretched section can then grow past the viewport only when a line needs it, and the horizontal scroll bar appears only in that case. That replaces the `showEvent` override, and `m_sized` goes with it; the header file needs the same cleanup. I prefer this to recomputing a width on every resize, because the header already does the stretching.

The cost is measuring lines. Calling `sizeHintForIndex` on every row of a million-line log would stall the opening. So `WidestLine` only measures the longest rows by character count, 64 of them, taken from the lines container. In a proportional font the widest rendered line is almost surely among those. I clamp the result between the header's current minimum and `maximumSectionSize`, so an empty or tiny file keeps the default minimum and an absurdly long line cannot exceed what the header allows. The early return when the file cannot be read comes before this, so nothing is measured there.

The "Debugging Type" dialog needs a minimum width that leaves room for its title next to the window frame's buttons. I still need to check where that dialog is built to set it.

The tests should pin this down. One builds two viewers from temporary files: a short log with a wrapped continuation line, and a log with a 300-character line between two short ones. After both are exposed, the wide one must eventually show its horizontal scroll bar, and the short one must not. The wide viewer's column must be at least the size hint of the long row, so that row can be scrolled into view whole. The short viewer's column must equal its viewport width exactly. For the dialog, I'll show it and check that its width is at least the title's horizontal advance plus four line heights as a rough allowance for the frame buttons. I'll also rewrap a few over-long assertion lines in this test file while I'm in it.